When the server stalls past the time-out and its rule restarts it, the monitored state should stay on-line. The probe child, freed by the restart, should log the lost connection and run its next statistics on a new connection. This should not count as a disconnection, so a restart that recovers the server is not reported as going off-line.

In the parameterised statistics-fault suite, the StallBeyondTheTimeOut case has the server hang on code 6. It expects the cursor-opening error -25582 and the "probe timed out" message, and both of its trailing flags are true. The comment says the probe child "connects again". I read the last flag as saying the state is expected to go off-line or disconnect, so the test currently treats a time-out followed by a restart as a disconnection. That is the wrong outcome: the time-out rule has already restarted the server, so the state should stay on-line. The child should only log the lost connection and open a fresh connection for its next statistics run.

I am keeping the expected messages and the first flag as they are, flipping the last flag to false, and rewording the comment to match. The code that handles time-outs and restarts, which is probably in another file, still needs a look. It must stop marking the state off-line when the time-out rule restarts the server. This test should pin that down.